The barcode rules grid accepts cells that are not numbers. A typed full stop ("3.") is kept and read as its leading digits. Letters pasted into a cell get through. A cell emptied and then left turns silently into 0, a value nobody entered. Any such cell should get back the number it had and show a message such as "Header must be a number!".

Separately, rules loaded from a damaged ComOpts.ini show up in the grid with no warning, even though they match no barcode. When the dialog opens, the user should be told which rules are damaged. The rules themselves should be left unchanged for the user to correct.

Today BarcdGridSetEditText copies each edit into the grid cell. It checks only length (three or more characters is refused) and the Code-plus-Weight sum (20 or more is refused). It then pushes the row into the edited rules through CellNumber. When a check fails, the cell is put back from m_editRow and m_editColumn before the message appears. The delegate's key filter lets a full stop through, so "3." passes both checks and the rule takes the leading digits. A paste skips the key filter entirely. An emptied cell is pushed as 0 the moment it becomes empty.

The fix is to add an IsNumber test: non-empty and digits only. It runs ahead of the length and sum checks. A cell that is not a number produces "<column> must be a number!" and goes through the same restore-before-message path. That way the grid and the edited rules never hold the bad text. I build the message in NotANumberMessage from the names Header, Code and Weight. The column is clamped so an unexpected index cannot read past the array.

An empty cell needs different handling. If I refuse it on every keystroke, then backspacing a cell to retype it would pop a message in the middle of the edit. So BarcdGridSetEditText returns early on empty text, leaving the cell blank. The rules are not touched yet. The judgement moves to the end of editing: I connect the delegate's closeEditor signal to a new EditorClosed slot. If no edit is in progress, EditorClosed does nothing. It also does nothing if the cell is now a valid number. Otherwise it writes back m_editNumber, which is probably the number captured when editing started in BarcdGridGetEditText and still needs a check. It then resyncs the edited rule for that row and shows the not-a-number message. The restore happens before the message, matching the existing order.

For damaged rules, I need the dialog's own limits as one predicate. RuleWithinChecks belongs next to BarcodeRule in the rules module: each field from 0 to 99, and Code plus Weight at most 19. Those are the same bounds the grid enforces on typing. ShowDamagedRules walks the six applied rules. It lists each failing one as "type N (header, code, weight)" and shows a single message saying that a damaged rule matches no barcode and should be corrected and applied. I call it from ShowDialog rather than the constructor, so that building a form never pops a box and the message comes when the user actually opens the dialog. I deliberately do not repair or clamp the rules. Silently rewriting the user's options would hide the damage, and the applied table must stay exactly as loaded.

The header gains EditorClosed, ShowDamagedRules and the static NotANumberMessage. The older test that expected "3." to be kept, and an emptied cell to read 0, has to give way to the new behaviour.

Tests should pin down four things:
- Typing "3." into a header whose number is 27 gives "Header must be a number!", and the cell and the rule stay at 27.
- Pasting "4x" into a weight restores its number with the Weight message.
- Backspacing a code to empty leaves the cell blank until Return, then brings back its number with the Code message after the editor closes.
- A table with a negative code and another with Code plus Weight over 19 produces exactly one message naming both, leaves Applied() unchanged, and a sound default table opens with no message at all.